The random CP932 generator that the window tests use only produces text for the older 32-byte walk. That walk covers ASCII letters and the bytes beside them, kana and full-width letters, runs of lead bytes, and stray bytes. A widening walk built on table lookups is arriving. Its hard cases never show up in the generated text, so it cannot be checked against the byte-by-byte mapper. Those cases are half-width kana followed by voicing marks of either width, the marks themselves, bytes that stay one byte when widened, and a lead byte with no valid second byte. The generator should produce all of these.

WindowCp932 builds its text from a fixed list of pieces. Some are UTF-8 strings converted with AnsiFromUtf8. The others are raw byte strings: single bytes that are no character ("\x80", "\xA0", "\xFD") and doubled lead bytes ("\x9F\x9F", "\xE0\xE0"). That list was chosen for the walk that decides per window whether to fall back to MapBlock. The new widening table has paths this list never reaches. These are the half-width kana that join a following mark (entries with kJoinsMark, in 0xA0–0xDF, whose joined form differs only in the second byte), and single bytes whose entry keeps length one. The same goes for leads in changingLeads and for a lead followed by a byte that cannot be a second byte. In that last case, leads & ~seconds, from what LeadsIn returns, is nonzero in the walk.

I add half-width kana that take marks (ﾊ, ｳ), the half-width semi-voiced mark ﾟ next to the existing ﾞ, and the full-width marks ゛ and ゜, so both widths of mark follow kana. Backslash, carriage return and tab go in as ASCII bytes that may map unusually or stay one byte. The raw piece "\x81\x7F" is a lead byte whose next byte is not a valid trail, since 0x7F falls in neither 0x40–0x7E nor 0x80–0xFC. I keep the approach of drawing random pieces rather than writing fixed cases, because it mixes these at arbitrary offsets against window edges. The tests should still compare each walk with the scalar mapper on this text. They should also cover the tables where AddWidening leaves the walk unusable, so the fallback is exercised too. I rewrite the comment so it names the 32-byte walks generally.